Today the waveform charts have no quick way to hide or isolate a key's channel. The only way to change which keys are drawn is elsewhere on the debugging page. Users want two things in the charts themselves: clicking a legend entry should change which keys show, and right-clicking near a key should offer "只看此通道" to show only that key. When many channels are live, this makes one key's curve easy to read.

At present the wave dialog's context menu has entries such as "显示图例" and "显示阈值". They act on the chart that was right-clicked, which is remembered in m_menuChart, but nothing records which key was under the cursor. The dialog also has no connection to whoever owns the page's display mask. So the chart cannot hide or solo a key by itself. I want the dialog to hold a pointer to the shown-keys owner, set by the page through SetShownKeys. A legend click (Ctrl passed through as a modifier) and a new checkable "只看此通道" action (ID_SOLO) will go to that owner rather than change the store directly. The dialog then listens for the owner's changed signal, pushes the mask into the store and repaints. That keeps a single source of truth, so the channel panel and the charts cannot drift apart.

For the menu, I record m_menuKey on each right-click using the tools' KeyAt. This looks first at the legend entry and otherwise at the nearest series. SetMenuKey(-1) is also called at construction. The action is disabled when there is no key or no owner, and checked when that key is already alone. Edge cases: SetShownKeys may never be called, so every use of m_keys needs a null check. New sample sets must also report their channels to the owner. Tests should pin down that solo and legend clicks change the drawn series and the threshold lines, and the enabled and checked state of the action.